The form tests check where some components end up, but the header row (Panel3, Panel1, Panel2, Panel6 and the two list-count labels) is not covered. Nothing exercises the form the way a user works it either: load both lists through the open dialog by clicking their buttons, then click "Merge it!". Today the handlers are only reached directly, so a control that covers a button, or a layout that puts a button somewhere else, would go unnoticed. We want the header geometry pinned and a test that drives the whole merge by real clicks at the buttons' on-screen positions. The test should check the counts, both memos and that no message box appears.

The layout test already checks the memos and the two result labels, AdvReflectionLabel3 and AdvReflectionLabel4. It also checks the button captions, while the next test covers button widths. The top row is not checked: Panel3 holding Panel1 and Panel2, Panel6, and AdvReflectionLabel1 and AdvReflectionLabel2 that show the list counts. I will add their expected rectangles: Panel3 at Bounds(0, 0, 1000, 33), the two half panels at 2,2 and 498,2, Panel6 inset by 1, and the count labels at 240 and 320 wide. The buttons' widths follow their captions under this desktop's Tahoma. Their left edges therefore drift a few pixels right of the stored 431, 369, 431, 362 and 940. I will write that down in a comment instead of asserting positions that depend on the font.

For the end-to-end test I need a click that goes where a user's click goes, which a direct handler call does not. The control layer has PerformMouseMove and PerformMouseWheel. I am adding PerformMouseClick(x, y) next to them. It finds the deepest child widget at that client point and falls back to the client widget if there is none. It maps the point through global coordinates into that target's local coordinates and sends a left-button press, then a release. This has a useful side effect. If some panel overlaps a button, the click lands on the panel and the test fails, which is the regression I want to catch. Calling Click() on the button would skip hit testing altogether.

In the test, a small lambda takes a control's centre. It goes through ClientToScreen on the control and ScreenToClient on the form, then clicks at that form-client point. The open dialog is stubbed through seam.openAnswers. I queue a.txt with CRLF endings before the first click and b.txt with bare LF endings before the second, so both line-ending forms get parsed. Each file has three entries, and "apple" appears in both, twice in the right file.

The test pins the labels at "left list: 3" and "right list: 3". After the merge click, Memo1 holds the duplicated entry twice and Memo2 holds pear, fig and kiwi in that order. The result labels read "multiple hits: 2" and "single hits: 3", and seam.messageBoxes stays empty. An empty message-box list means no error path fired along the way. A click that missed its button and loaded nothing would probably show up as wrong counts.